The main window gives no way to reach two existing screens: the list of billing runs already carried out, and the viewer for reading the insurance funds' response files. Users can only open them by other routes, or not at all from the main screen. The main window should get a button that opens the billing archive and a menu entry, "Kassenrückmeldungen lesen", that opens the responses viewer. Both screens should also be covered by the check that every window keeps its required named controls, so that later refactors cannot silently break them.

Right now frmMain lays out a row of buttons along the bottom, from add, edit, search and delete through print, with "Beenden" last. Its menu bar has the Datei menu and Stammdaten, and nothing for billing. The dialogs frmAbrechnungListe and frmHRView already exist, and so do their launcher functions fncDlgAbrechnungListe and fncDlgHRView. Nothing in the main window calls them. I'm adding a button named sfAbrArchiv, labelled "Abrech. Archiv", placed after sfDruck and before the stretch and sfBeenden. It opens the archive and then calls fncReq(0, 0), because deleting a run inside the archive probably changes which claims count as billed. I'm also adding an "&Abrechnung" menu with a "Kassenrückmeldungen lesen" action that opens the responses viewer. That viewer changes nothing in the main list, so it doesn't need a refresh afterwards.

The window-rules test holds a table of windows and the object names each one must keep. frmMain's list has to gain sfAbrArchiv, and because it is checked as a whole, the new button goes into that list too. The two dialogs haven't been in the table before, so I'm adding them. For frmAbrechnungListe the names are gdListe, sfDel, sfProtokoll, sfDeckblatt, sfDisk, sfELDA and sfExit. For frmHRView they are txVerzeichnis, lbDateiname, txRueckmeldungen, sfEntfernen and sfExit. I still need to check these against the real constructors. Each dialog also has to build cleanly from a bare AppContext, the same way the other entries are built.

In the frmMain tests, I'm extending the master-data menu table with the new action and its target form. For the button, I check its text and tooltip. Then I click it while a zero-delay timer catches the active modal widget. The test asserts that the modal's objectName is "frmAbrechnungListe" and closes it so the test doesn't hang.